`zezavezud compact` decides whether there is room to run by checking for the largest compacted file plus 1%. That is not what it actually uses. On a file system that counts every block, a replaced file that is still held open keeps its space, and several files can each be rewritten. So compact can pass the check and still run out of room part-way through.

Compact should ask for the space it really needs, and its refusal should state that number and the free space. It should do nothing when short, and succeed with exactly that amount. When it fails, it should say whether anything was changed.

The test for refusing while the store is open elsewhere or short of space currently builds a second store, compacts it with `--json`, and reads `bytes_after` for each file. It takes the largest value plus 1% (rounded up) as the requirement. It then shows that `set_free_space(needed - 1)` is refused and `set_free_space(needed)` succeeds. That only confirms compact agrees with its own formula, and the formula is too small. `set_free_space` is just a number the platform reports, so the test never checks that the run actually fits.

The real cost comes from how compact replaces files. It writes a new file, renames it over the old one, and the old one may still be held open, so its blocks stay in use. With more than one file, each rewrite adds to the space in use, so the true need is more than the largest single result. I want compact to work out its need from those real costs and put the number in its refusal: "compact needs N bytes, M are free; nothing was changed". The test then reads N from the message and does not copy a formula into itself, so it cannot drift from the tool. I think a more honest test is worth this small dependence on the message format.

I will split the test. The existing test keeps a plain check that with no free space compact is refused, nothing changes, and the message mentions "not enough free space". A new test builds two collections, `a` and `b`. Each gets two 100000-byte blob writes to the same key, so compacting halves each file. The test first runs with zero free space and requires N above 100000, with the full message text matched exactly. It then runs with N - 1 and requires a refusal with the files unchanged. Finally it sets the capacity to `used_bytes() + needed`, which probably makes the in-memory platform count every block, held-open replaced files included. There compact must succeed, and each file must equal the second half of its old bytes, meaning only the later record survives.

Edge cases I need to cover. If the message does not contain "compact needs ", the parser returns 0, and the `ASSERT_GT` catches that with stderr shown. Using ASSERT, not EXPECT, on the zero-space run stops the test before it works with a bogus number. The N - 1 run guards against the estimate being loose in the other direction.

The fault sweep should also check what a failed run tells the user, not only its exit code. Every operational failure must say "nothing was changed", "no file was compacted", or list what was "compacted before the failure: ". That makes compact's error paths report their partial state, which probably needs a look in the tool code. The repair and load tests are getting similar space and partial-failure checks, so the wording should stay consistent with those.